The clock checks on START_DATE, START_TIME and END_TIME accept dates that do not exist. A day its month lacks, such as February 30, or a minute past 24:00, such as 24 59, passes the range check. The clock then silently rolls it into the next month or day. Such cards should stop the run with an error that names the card, the project file and the problem.

Today `clock_cards_are_dates` checks only that each field falls within `calendar_date_limits`, using `date_fields_outside`. A day from 1 to 31 and an hour up to 24 with minutes 0 to 59 all pass. So START_DATE 2005 2 31 is carried into March, and START_TIME 24 59 becomes the next day plus 59 minutes. The existing "good" test even treats 2005 2 31 as valid. Hour 24 itself has to stay legal, because 24:00 ends a day. The rule therefore only rejects a non-zero minute when the hour is 24. I'll put that in a small helper, `past_end_of_day`, that returns empty text or a message like "minute 59 of hour 24 is past the end of the day". For the day of the month I'll use `date_day_past_month_end`. I still need to confirm that its message reads like "February 2005 has 28 days" and that it handles leap years.

I'm keeping the checks in the existing chain on `outside`, so the first failure wins and the card text is set to match it. The month-end check on START_DATE has to be skipped for the all-zero date, which means the card was not given. END_TIME is still skipped when its year is 0. The tests should cover February 30 and 31, April 31, February 29 in 2006, and minute 1 or 59 past hour 24. The good case should change to the leap day 2004 2 29, and START_TIME 24 0 should still be accepted.